The GFXfont exporter still trims and packs each glyph through its own column-byte path. The other bitmap exporters already read from the shared bitmap font model. It should do the same, so that trimming and bit packing live in one place and its output matches theirs.

Right now gfxfontBytes builds GlyphBytes for each code with glyphBytes. It finds the lit box with litBox, which uses countr_zero and countl_zero over the OR of the columns. Then it packs with a templated msbFirstBits that takes a width, a height and a lit callback. The BitmapGlyph path already has trimmedBox and an msbFirstBits(glyph, box) overload that just wraps the template. So I keep two ways of trimming a glyph that must agree. I'll build classicBitmapFont(data, first) once before the loop, index font.glyphs by code, and use trimmedBox and the glyph overload.

After that, litBox, LitBox and the template have no caller here. I'll remove them and write the packing loop straight into the glyph overload, but the other callers still need a check. The box.empty() and box.left uses stay the same. A test should pin the exact bitmap bytes and offsets for a blank glyph, a glyph that fills its cell, and a glyph whose dot count is not a multiple of eight, so the last byte is zero-padded.